When the settings file in the settings folder is a symbolic link whose target is missing, first-run seeding treats the file as absent and copies the shipped default into its place. The user's link should be left alone, and the broken link reported when the file is read.

Right now seedSettingsFolder asks QDir::exists whether ConfigFileName, and in the loop FeedListFileName, is already in the settings folder. That check follows links, so a link whose target is gone reads as "no file". Seeding then goes on to copyAtomically the shipped copy from dataFolder onto that path, which probably replaces the link itself. The user had set that link up on purpose, perhaps to a drive that is not mounted. Quietly swapping in defaults hides the real problem and loses the link.

I want a test on the path itself, one that counts a link as present even when it points nowhere. I will use it both in the early return on ConfigFileName and in the per-file loop, so the feed list is covered too. QDir::exists cannot do this because it follows the link. A comment will say that a dangling link is the user's, and that the read path reports it. Tests should place a dangling link at the config name and at the feed-list name in turn. Each time, seeding must succeed and leave the link untouched. Any file that is really missing must still be copied in.